Content duplicate scans have two rough edges. The progress display stalls while one large file is being hashed, because it only updates when a batch of results comes back between files. The scan also sorts every line as text before hashing, which costs more than hashing the small files, and the content results do not need that sort. Progress should keep moving during long reads, and the upfront sort should go. Several sources have also drifted from the project's clang-format style, and they should match what the formatter produces.

In the hasher, the work that touches the behaviour is elsewhere. The ticker that keeps progress moving belongs in `ContentDupFinder::hashPass` around the call to `m_hasher.run`. It can probably fire there because `run` spins its own local `loop` while the workers hash, though I still need to check that. Sorting is dropped in `TfrmDup::contentRows`, so `m_lbListSorted` must no longer be set for content results. This file needs no logic change. What it needs is to match the formatter, since these files are being touched and reformatted together.

Three spots in this file are out of the formatter's style. In `chunksOf`, the per-job byte count is the whole size for `Pass::Whole`, otherwise the size capped at `kWholeInEdgePass`. In `hashFile`, the identity check rejects the file when `job.dev` or `job.ino` is known and the `fstat` device or inode differs. In `run`, each worker's `QThread::finished` is connected with `Qt::QueuedConnection` to a lambda that decrements `running` and quits `loop` at zero. I only rewrap these. The ternary goes onto its own lines, the `&&` breaks before the parenthesised dev/ino comparison, and `connect` takes its arguments on a fresh line.

The risk in reflowing is changing grouping by accident. So I keep the parentheses around the dev-or-ino disjunction exactly, so that an unknown identity (both zero) still skips the check. The queued connection and the comment about finished arriving after the last batch stay intact. No test needs to change for this file. The existing hasher and `ContentDupFinder` tests should pass as before, and running clang-format again over the file should leave it untouched.